The float-by-copy conversion decides on its own, through pybind11, whether its input is a numpy array before routing text, bool and integer columns through objects. That test should agree with the project's single ndarray check, so a marker still becomes NaN for plain arrays and their subclasses.

Today floats_by_copy asks py::isinstance<py::array>(x) and, when the dtype kind is one of "SUbiu", converts x to object dtype first. Fixed-width text would cut "nan" to its width, a bool copy would store NaN as True, and an integer copy refuses NaN, so this detour is what lets a marker become NaN here as it does on the native path. The dtype test is right. The question is only how "is this an ndarray" gets answered. Other call sites (as_series, writable_or_copy, flat_if_one_column, the compress_str_column impl) are moving to kit::is_ndarray, and the arrays header now says that code working on an ndarray of any class reads numpy's record, not pybind11's internals. I want this site to use that same predicate, so one helper decides and none drifts.

I keep reinterpret_borrow<py::array> for dtype().kind(), since that only reads. A test should pin down that 'S', 'U', bool, signed and unsigned integer arrays with markers come back with NaN, and probably that an ndarray subclass takes the object route too.